The share service has grown into one large unit that mixes backup files, share documents, opened files, duplicate keys and error types. Callers that only write a backup have to pull in everything else. Each concern should stand on its own, so that callers depend only on what they use and the pieces stay easier to test.

SafetyCopy::write creates the target folder. It then hands the actual export to ShareService::exportBackup and turns any ShareError into a FileWriteError built from e.detail(). The only reason it includes share_service.h is to get that one call and the error type. The export now lives in its own backup_file namespace, and ShareError has its own header. So I include backup_file.h and share_error.h, and call backup_file::exportBackup. I don't include a broader umbrella header, because that would bring the whole coupling back.

The behaviour stays the same. The mkpath failure still throws FileWriteError with the same message, and the catch still maps ShareError through detail(). The same rename has to reach every other caller: the CLI export, the profile screen's export, import and file name, the fuzzer, the app test and the benchmarks. Existing safety-copy tests should keep passing unchanged. It is probably worth one check that a ShareError raised during export still comes out as FileWriteError carrying the detail text.